When saving a subtitle region's text fails, the failure is logged and the page stays marked as edited, but the typed text is lost once the editor loads another region or is reopened. The text from the failed save should be kept. Reopening that region's file should show it again so the work is not lost.

Today the subtitle page writes its document as RTF on leaving the editor. If that write fails, save_failure_ records it and the function returns with tag_ still set. But load_editor always reads path_ from disk and resets tag_ to 0, so the unsaved edit disappears the moment another region is shown. I keep the written RTF bytes in a shared store of unsaved region documents, keyed by path. The write itself goes through write_file_atomically. When load_editor finds an entry for path_, it reads those bytes instead of the file and marks the page kEdited, because that text is newer than the file and still needs saving.

A successful save removes the entry. I also listen for a settled signal: the operator may have written the text elsewhere or given it up. Then I clear the failure and, if a new path is given, follow it. save_failure.h now lives under model, so its include moves there. A test should check three things. A failed save keeps the bytes. Reloading the same path shows that text as edited. A later successful save or settle drops the entry.